The room window contains many buttons and menu items, including those inside its panels. Some of them may do nothing when clicked because nothing is connected to them. Users press these and nothing happens, and at the moment nothing detects it. I want the room window's tests to fail whenever a push button or a menu action has no effect. The failure message should name the first idle control and say how many more there are, so that a dead control cannot reach users unnoticed.

The games test file already builds the room window offscreen through the RoomGamesWindowTest fixture. It checks individual controls such as the exchange dialog, the dice button and the game tab. Those are spot checks, so a button that was never wired up slips through. What I need is a sweep over form_ that collects every QPushButton and every QAction via findChildren and asks whether anything listens to each one. QObject::receivers is protected, so I add a small helper struct, Listeners, derived from QObject, whose static Of casts the object and calls receivers with a SIGNAL() string. It's a known trick. It only reads the connection count and never emits anything.

A button counts as live if it carries a menu or has receivers on clicked(bool) or pressed(). An action counts as live if it has receivers on triggered(bool) or toggled(bool). Separators, submenu holders and actions with empty text are skipped because they are not things a user presses to get behaviour. Anything left over is recorded by objectName and text. I also assert that there are more than 20 of each. If findChildren stops reaching the panels, or the form is built empty, the sweep would otherwise pass trivially. When the idle list is non-empty, the message streams idle.front(), which is safe only because EXPECT_TRUE evaluates its message when it fails.

The sweep will likely turn up controls that really are unconnected. Those have to be wired in the window code elsewhere for the test to pass. That work probably needs a look across the panels. I also update the file's header comment to mention the sweep.